The scalar reference path for converting a row of YUV samples to RGB does its arithmetic in 32-bit signed integers. When a file carries samples far outside their normal range, those sums pass 2^31, which is undefined behaviour. The reference output can then differ from the SIMD paths, whose lanes simply wrap. Out-of-range input should give well-defined results that match the SIMD kernels bit for bit, so the reference stays a trustworthy oracle.

Today `MatrixRowReference` computes `luma` as `m.luma * (y[p] - m.lumaOffset)` plus a rounding half, then adds or subtracts coefficient-times-chroma products, all in `std::int32_t`, before shifting by `kMatrixShift` and passing the result through `Byte`. For legal samples that fits easily. A sample far outside its range, however, makes the products overflow, and signed overflow lets the compiler assume it never happens. A sanitizer would flag it, and the optimiser may do anything with it. The SIMD lanes, by contrast, use wrapping 32-bit adds and multiplies, so the reference and the vector code can disagree on exactly the inputs where comparing them matters most. Clamping the samples first would avoid the overflow, but it would change the reference's answers and break agreement with the SIMD lanes, which do not clamp.

Instead I promote the products and sums to `std::int64_t`, where a 32-bit coefficient times a 32-bit chroma difference cannot overflow. I then bring each final sum back to 32 bits through `std::uint32_t`, which reduces it modulo 2^32 the way a lane does. The arithmetic right shift by `kMatrixShift` and the `Byte` step stay as they are, now applied to the wrapped value. I keep that narrowing in a small file-local helper so all three channels share it. A test should feed extreme samples near both ends of the int32 range, compare the reference against every SIMD kernel, and run under UBSan to confirm it stays quiet.